Several GUI binding tests (combo box, double slider) pause the test by pumping the message loop for a fixed number of milliseconds before they check results. That is a guess at how long async updates take. On a slow or loaded machine the messages may not have arrived in time, and on a fast one the wait is wasted. The tests should wait until the queued messages have actually been delivered, and fail clearly if that never happens.

Right now these tests call test::runMessageLoop with a fixed count, 20 in the combo box tests and 10 in the double slider drag. They then go on to flush parameter values, close popups, or compare slider and host values. Nothing checks that the async messages were handled within that window. A missed update therefore surfaces later as a confusing value mismatch, not as a timing failure. The test suite is moving to test::deliverPendingMessages(), which returns whether the pending messages were processed. I'll use it the same way here: ASSERT_TRUE on the result, so a stuck queue stops the test right where it happened.

I considered test::runMessageLoopUntil with a predicate, as these tests already do for the popup closing. At these four spots, though, there isn't one clean observable condition. The point is only "let whatever is queued land", which is exactly what draining the queue expresses. In the drag loop the drain happens after each dragTo step. That keeps each intermediate write settled before the next move, so the single-undo-step claim is still tested against real delivered changes. The assertions that follow are unchanged: selected id, min value as a float and max value within 1e-6, host plain values, popup state. They pin the behaviour down, and now they can't pass or fail just because of timing.